When focus is in a TSpezialSpin, screen readers land on its inner line editor. They treat it as a read-only text object of its own, which cuts the displayed number short. Instead, the reader should be on the spin box itself, hearing its name, its full value and each change to it.

Today ControlInterface gives the spin's inner editor an ordinary interface, so the editor shows up as an object of its own. The focus sits on the editor, so the reader reports that object rather than the spin box, and the editor's text gets read short. TSpezialSpinAccessible also forwards its text interface to that same editor interface. I want the editor to have no usable object. So in ControlInterface I check whether the widget's parent is a TSpezialSpin whose Editor() is this widget, and return an editor interface that probably reports itself as invalid. The spin's text functions then have to read the QLineEdit directly rather than through its interface.

Because the focused widget is now invisible to readers, focus has to be announced on the spin. I'm adding NotifyFocused next to NotifyNameChanged and calling it from the spin's FocusIn handling. I'm putting the parent check after the explicit-role check and before the button case, so a role set on the widget still takes precedence. The tests should pin down several things. The spin reports no children. The editor's interface is invalid. A Focus event about the editor yields no interface. Selection through the spin maps to the editor's selection, and it can be removed.